The velkctl-on-JACK tests start the simulator and each velkctl command through the in-house `ChildProcess` helper. That leaves two problems. If the test binary crashes, simulators and commands keep running, holding JACK ports. Small helpers such as JSON parsing and taking the first line of stderr are also private to this file. I want these tests to launch velkctl through Qt's own process handling, with every child dying along with the test process. The shared helpers should come from the common CLI test support. The suite should also stay lean, since each JACK run is slow.

Today the fixture holds a `std::unique_ptr<ChildProcess>`. `startSimulator` builds a full argv that begins with `VELKCTL` and waits up to `kSimulatorStartLimit` for "Stop with Ctrl-C." on stderr. `stopSimulator` signals SIGTERM, waits, parses stdout and copies stderr into a `std::string`. `TearDown` stops any simulator still running. Commands go through `runProgram` with a `std::chrono` limit, and `velkctl` repeats a run while `lostAMessage` holds. If the test process itself dies, nothing takes those children down with it. That is the main thing I want fixed.

I'll switch to `QProcess`, since Qt is already a dependency here through the JSON types. A single launcher turns the argument vector into a `QStringList`. It sets a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills every velkctl child when the test process ends, even by a crash. Doing this in one place covers both the simulator and the commands. Limits become plain milliseconds, 60000 for a command and 10000 for the simulator, because that is what `waitForFinished` and `waitForReadyRead` take. `ProgramRun` moves into this file as a small struct. Its `exitStatus` is -1 when the process crashed or did not finish in time, so a hang or crash can never pass for exit 0. `velkctlOnce` puts `--midi jack` at the front of the arguments. The retry still runs at most `kRunsDespiteLoss` times in all, and only on exit status 4 with stderr starting "error 1004 ".

For the simulator I read stderr in a loop, appending to a `QByteArray`, until "Stop with Ctrl-C." appears. Each `waitForReadyRead` is asserted, with what has arrived so far printed. A simulator that exits early or stays silent therefore fails with its own message and does not hang. Stopping is `terminate()` (SIGTERM), then `waitForFinished`. I append the remaining stderr, expect exit code 0 and parse stdout. Because the simulator is now a `QProcess` member, its destructor kills and reaps it when a test bails out early. That lets `TearDown` go. `simulatorErr` becomes a `QByteArray`, so the trace checks use `contains` and `toStdString` for the message.

The JSON parsing, first-line and coefficient helpers should live in the shared CLI test support header and not be redefined here. That header probably needs `jsonObject`, `firstLine` and a coefficients reader that takes a `QJsonValue`; I need to check what it already offers. The Qt JSON includes come from there, and the `ChildProcess` include goes away. Whether `ChildProcess` and `runProgram` still have other users needs a look before anything is deleted.

On the tests themselves, I'll keep the JACK runtime down. The no-amplifier and silent-head cases merge into one test: first with no simulator, then with a silent one, which also exercises `--timeout` before and after the command name. `dump --json` and `info --trace` become `--json dump` and `--trace info`, so options before the command are covered as well. The flash-write failure and no-reply time-out cases, and the Amp II install refusal, come out of this suite. They probably belong at a cheaper layer, and I should confirm they are covered there. The `storedIrs` size check on the dump moves up to sit next to the parse.

The tests should still pin down a few things. Installs land in slot 5 plus the amp type on Amp II. Settings survive both `dump` and the simulator's final state. Single-amp heads give the exact refusal message. The two not-found messages stay as they are now. Both sides trace the exact SysEx lines.